The monitoring page tests have grown repetitive and slow to read. Several tests check the same thing from different angles. The fixture keeps its own pixmap helpers that copy the shared test utilities. One test builds a whole live monitor, table and resolver just to prove that Zatvor pripojenie acts on the connection its row came from. I want a smaller set of tests that still pins the real promises. Both buttons must act only on the connection and process the clicked row was built from, the offline panel must cover the list, and nothing must happen without a selection.

Today the page fixture has an `answer` flag that feeds `AskYesNo`. It also has two static helpers: `Pixels` turns an icon into an ARGB32 image, and `Centre` reads that image's middle colour. Meanwhile the shared test header already has a `PixmapCentre`, but it takes a `QLabel*`, so the page cannot reuse it for an icon. I plan to change that shared helper to take a `QPixmap`, which serves both a label's pixmap and `icon.pixmap(16, 16)`. `Centre` then becomes a one-liner. The single place that needs a full-image comparison, the question-mark icon on the Unknown row, can convert inline. The details pane tests will call the same helper on `Pic32()->pixmap()`.

The heaviest test is the slot-reuse one for Zatvor pripojenie. It creates a `FakeProcessSource`, a `TcpTable`, an `OwnerResolver` and a `ConnectionMonitor`, then mutates the fake table so another connection takes slot 1 without a rebuild. What it really asserts is that the deleted endpoints equal the endpoints stored in the clicked row. A page-level test can pin exactly that by setting rows directly and comparing `tcp.deleted` with `odd.endpoints`. The monitor wiring belongs to the monitor's own tests, so I drop it along with the fake process source include. That keeps this file about the page.

I fold the click, pane and both button behaviours into one scenario. Clicking the second row enables the buttons and fills "Remote Port: 80". Zatvor pripojenie deletes that row's endpoints. With the terminator reporting pid 43 at the row's start time, Zatvor program asks "Are you sure you want to close x\\x0Ay ?" and terminates 43. Using "/opt/x\ny" for that row keeps the escaping of control characters in the question covered.

Then I click the first row. I make pid 42 look reused by giving it a start time one later than the row's. The question "Are you sure you want to close curl ?" must still be asked, but nothing new may be terminated, so the count stays at one. After that, a Down key must move the pane to slot 1. Finally, with the selection cleared, Zatvor pripojenie must delete nothing more.

Since every prompt in this file now gets answered yes, the fixture can return true and lose `answer`. That drops the check that declining the question ends nothing. Whether that path is pinned anywhere else still needs a look.

A few assertions say nothing the others don't. `page.size()` is implied by the banner geometry check against `kPageSize`. The column count is implied by the column width checks. Checking both buttons disabled before focus is redundant when they share one enabling path, so I keep only `UserControl71`. The offline-panel test shares the fixture and is short, so it joins the focus test: the label reads "No connection was found", is hidden, covers the list's geometry when offline, and hides again when back online. I keep `ARebuildKeepsTheSelectionOnTheSameConnectionOnly`, the program icon test and the ping test. The icon test still waits up to five seconds for the red centre.